Several source and test files have drifted from the project's formatter style. Tables are hand-aligned in columns, short lambdas and constructors are wrapped by hand, and includes are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought in line with the configured formatter, with no change to behaviour or to test expectations.

In the credits test, kProgrammingPage packs its strings into aligned columns, several entries per row. The bounds lambda in LayoutPutsTheTreeSplitterAndTextBelowTheToolBar is split over three lines even though it fits on one. The other files have the same drift: one-line if/else bodies, case labels with their statements on the same line, unsorted include blocks, and a trailing-comment table whose alignment is off. The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter output is the reference anyone running it later will get.

The only spot that needs care is the macro in the peer factory. There the formatter joins VCL_PEER_MAKER onto one line and re-indents the NOLINTEND comment. I still need to confirm that the bugprone-macro-parentheses suppression still covers the define. Every string literal, number and expectation must stay byte-identical, including the credits page text and the bounds vectors. No new test is needed. The existing suites, the credits layout test and the form loader refusal cases, should pass untouched. That, together with a clean formatter run, is what confirms the work.